Applying a drawing settings set can leave the program pointing at an empty database path. The shipped "Defaults" drawing set stores no drawings or components path, so after applying it DwgDbPath and CompDbPath end up blank, and later opens and saves have no database to use. A set that stores a bare file name or a relative path is also not resolved against the application folder the way start-up resolves it. Applying a drawing set should give the same database paths that start-up would give, and an empty stored path should never be applied as it is.

Today ApplySettings copies every option slot of the set into its variable and then runs the followers. For the drawing type, that copy includes the drawings and components database paths, taken exactly as stored. The built database's "Defaults" set of type 1 holds empty StrSlot2 and StrSlot3. So InitSettings with that profile, or any explicit apply, sets DwgDbPath to "" and CompDbPath to "". Start-up does not work that way. Its rule is: an empty path means Drawings_dwg.mdb in the application folder, a name with no ":" is relative to the application folder, a path containing ":" is used as is, and an empty components path means the drawings database.

I want that rule in one named function, ResolvedDatabasePath, declared next to the settings API. It uses AppFilePath with the default file name. ApplySettings calls it only when Stype is SettingDrawing, and only after the slots and followers are applied, so the stored values stay the input. The components path is resolved after the drawings path, so an empty one can take the resolved drawings path. The other option would be to store real paths in the shipped "Defaults" row. That would tie the row to one install folder, and it would still leave hand-made sets with empty or relative entries unresolved. Resolving on apply handles every case.

The edge cases are these. A Windows drive path like "C:\Plans_dwg.mdb" contains ":" and must pass through unchanged. A Unix absolute path like "/data/Plans_dwg.mdb" has no ":", but the test expects it kept, so AppFilePath probably already passes through absolute paths; I'll confirm that. Whether start-up itself should call the new function too still needs a look.

The test stores four pairs under a set called "Paths" and sets both variables to "elsewhere". It applies the set and checks both results: both empty, drawings only, an absolute path paired with a relative one, and a drive path paired with an absolute one. It then reloads settings and runs InitSettings with "Defaults", expecting the default database. The existing test comparing loaded defaults to built-in defaults now differs on the path fields. It should first assert that the stored row's StrSlot2 and StrSlot3 are empty, then set both built-in variables to the resolved default before capturing.